When a run with capture ends, everything after the loop still has to happen before the result is ready. That includes aligning the whole converted recording onto the playback range. For a long run this alignment is a noticeable wait, even though most of the timestamps settled long before the end. The alignment should do as much as it can while the run is still going, on the parts whose timestamps are already final. The closing step should only cover the remainder. The final result must be exactly what aligning everything at the end would give, and the same errors must still be reported.

Today `align_recording` runs only after the loop. It first checks the input and output timestamp tables: both must be strictly increasing, and the recording must cover the range. Then it builds every `Pass` with `passes`, which walks two `ForwardSegments` readers forward from sample 0. It orders the passes and fills the aligned buffer. That whole walk plus the fill is work the run thread could have done earlier. The conversion to 48 kHz already happens piece by piece, and `ConvertedRecording` now offers `converted()`, whose samples stay as they are. So the converted input is final as it arrives.

What stops the alignment from running incrementally is that a pass depends on two table segments. While a run plays, the last segment of each table is still open, because its end entry can still move or be followed by more entries. A pass can only be fixed once both of its segments have a finite end and a positive slope. It also needs the recording to reach past the converted positions it reads from. I will take the loop body of `passes` out into `next_pass`, driven by a `PassCursor` that holds the next sample and where each `ForwardSegments` reader stopped. That lets a later call resume the walk without rescanning. In settled mode, `next_pass` returns nothing instead of a pass built on an open segment. The batch `passes` becomes a loop over it, starting from any cursor.

`LiveAlignment::advance` keeps taking settled passes. It checks that the larger of the positions at `from` and `to - 1`, plus one, is below the available converted length. Then it fills that one pass straight into a buffer the size of the range. I am not going through `fill_order` here. The live side fills one pass at a time, each only once its inputs are complete, so the ordering across passes that the batch path computes should not matter for it. That is worth confirming against what `fill_order` protects.

The main edge case is that the tables can still change after `advance` used them. At the end of the run, `timeline_gaps` can drop entries, which rewrites segments that were already consumed. To catch that, `Line` now carries `upper`, the index of its second entry, and I copy every entry up to there into `used_input_` and `used_output_`. In `finish`, if the final tables do not start with those copies, or `advance` never set up the aligned buffer, I fall back to a full `align_recording`. Otherwise I run the same checks (pulled out into `covers_range` so the error messages and their order stay as they are), build the remaining passes from the saved cursor, and fill them. `advance` does nothing until each table has at least 3 entries, and nothing once the whole range is done.

Outside this file, `Capture` gains a `LiveAlignment`. It is set up only for capturing modes other than "meter", and is advanced after each append. `aligned_recording` now calls `finish` instead of `align_recording`. The bench replays the tables in step with the buffers so it measures what remains after the loop.

Tests should pin down two things. First, feeding the recording and growing prefixes of the tables through `advance` and then `finish` gives exactly the same bits as `align_recording` on the whole data, including when the converted data lags a few chunks behind. Second, a table that loses already-used entries before `finish` still gives the batch result. The uncovered-range and broken-timestamp failures should come out unchanged through `finish`.